The task tree window's test fixture still builds the window and resets the project through the old global project functions. The other editor tests already run against a shared test document. This fixture should do the same, so all the UI tests use one document and the suite builds consistently.

Today the fixture's SetUp creates the window with a plain `new TTaskForm()`, and TearDown calls the free `NewProject()` before it checks that no error box appeared. The shared editor test support has moved on. Its `SetUpCatalogues` now calls `ResetTestDocument()`. Editors are built as `new T(Document())`. Tasks and groups go through `Project()` and `Document()`. So `TTaskForm` probably now takes the document it works on, and the free `NewProject` is probably gone or no longer reaches the document the window is bound to. This fixture has to follow that pattern.

I will include `DocumentSupport.h` and pass `Document()` to the form. In TearDown I will reset through `Document().NewProject()`, keeping the order the fixture already has: delete the editor and process pending deletions, clear the dialogs, reset the project, and only then check `Errors`. I am not adding a new local document: the window and the catalogues have to share the one the support code resets. No test bodies need changes just for this. The existing highlighter and window tests, plus the empty-errors check in TearDown, should still pass against the shared document.